The help text from usage_text lists the general keys, but it says nothing about the keys used while playing a board. Taking back a jump and asking for a hint are not mentioned. It also does not warn that a game played with hints is not ranked. Players should be able to learn all of this from the help.

Right now usage_text returns one string literal. It covers Tab/Shift+Tab, the arrow keys, Return/space, Up/Down/PgUp/PgDn in the high scores, F1 in the main menu and F11 for full screen. It ends at the F11 line and has no section for the board. I'll add a blank line and then a heading naming the board and its UNDO and HINT buttons. Under it go Backspace and Ctrl+Z, which take back the last jump one at a time, and H, which shows the peg and hole of a jump that still wins. The H line has a continuation line noting that hinted games are not ranked. I'm appending to the same literal, which keeps the column alignment of the existing lines and doesn't need a new function.

I should check that the board code really binds Backspace, Ctrl+Z and H this way, so the help doesn't claim something untrue. The HelpListsTheKeys test should also look for "Backspace, Ctrl+Z", "UNDO", "HINT" and "not ranked". That way the new section and the ranking caveat can't quietly disappear later.